Several table-driven tests for the makefile reader repeat the same block to check a case's error output. The block expects an empty stream when no error is wanted, or a stream containing the expected text otherwise, and sometimes also checks mf_parser_failed. The copies can drift apart. One shared check in the test utilities should replace them, with the same behaviour in every test.

Today the MfIo tests DriverReportsEveryByteWithItsPosition and MultibyteInputInAUtf8Locale each take cap.err() into a local string. If c.error is empty, they expect an empty string and mf_parser_failed equal to 0. Otherwise they expect the error text to contain c.error, printing the whole stream when it does not, and mf_parser_failed equal to 1. The include test has the same block. The lexer tests and the corpus check have only the error-text half, because they check the failed flag differently or not at all. So I need two helpers in the mftest namespace: one that checks only the text, and one that also checks the mark. Keeping them separate stops the mark check from being forced on tests that read the flag another way.

The helpers use EXPECT macros, so the utility source needs gtest included. The header needs declarations for both helpers. The streamed output on a failed find should stay, so failures still show the full stderr. Non-fatal EXPECT inside a helper still reports under the caller's SCOPED_TRACE, so per-case labels survive. Behaviour should not change. Running the existing case tables unchanged is the test: both the empty-error and the expected-error cases must still pass with the same results.